When someone saves the results window's output to a symbolic link in a shared, sticky folder such as /tmp, and another user made that link, the save must refuse it with an error box. It must not replace or create the user's file wherever the link points. This applies both when that file exists and when the link dangles. Saving while a file size limit (ulimit -f) is in force must also show the error box and leave the program running. Today's test covers that only in a way that does not match how the real program meets the limit.

Today the size-limit row of failedSaveShowsErrorAndKeepsOldFile wraps SaveAs in WithFileSizeLimit inside the test process. The program itself meets SIGXFSZ at its default action, which ends the process. The writer's old signal setup put SIGXFSZ among the signals whose handler removes the temporary file and re-raises, so it ended the program too. The in-process helper probably has to keep the test runner alive somehow, so the test never checks what matters: that the save turns the limit into an error box instead of dying. The writer now moves its system calls into a platform half, and its reasons now include ownership and "not a regular file". I want a test that reproduces the real conditions.

The test process can't safely take a fatal signal, so I'll run the save in a child via RunInChild from the new ChildProcess utility. The child gets an optional user to act as and an optional size limit. Here that is std::nullopt for the user and half the text's size for the limit. The child can't touch the parent's fixture state, so it returns a string: the seam's errors joined by newlines, a NUL, then ResultsBytes(). In the parent I first require outcome.Succeeded(). If that fails, the message says whether the child exited or was signalled and gives the status, which is the main symptom I'm guarding against. Then I split at the NUL, put the errors back into program.seam.errors, and compare the results bytes to the expected text. That way the assertions after the branch (one error, old file kept) keep working unchanged. The previous-data-file test gets the same treatment, and the batch tool now ignores the signal and reports a status.

The second test is new: saveRefusesALinkPlantedInASharedFolder. It needs to create files as other users, so it skips unless CanActAsOtherUsers(). I make a temporary top folder with mode 0755 and two folders in it. "own" belongs to WritingUser and holds the target case.txt. "shared" gets mode 01777, like /tmp, and holds results.txt, a symlink to the target that I lchown to OtherUser. I set the sticky mode last so the setup itself isn't affected by it. Then in a child acting as WritingUser I call SaveAs on the link and report the joined errors.

The data rows cover both forms of the problem. In one the target exists with "previous results\r\n" and must not be replaced. In the other the link dangles and no file may appear in "own". Afterward "own" holds exactly case.txt or nothing, the target's bytes are unchanged when it existed, and the link is still a symlink, not replaced by a regular file. The error must contain the link path followed by ": it is a link that another user made". I'm matching on that phrase, so the writer's reason text has to produce it. That still needs a look on the writer side, because the reason table shows other ownership wordings.

This refusal has to stay narrow. saveReplacesTheTargetOfALink still expects the user's own links to be followed and their targets replaced, so the rule depends on who made the link and on the folder being shared. It does not apply to links in general. The new test sits next to that one in the slot list, with its _data declaration.

What the tests pin down: a size limit never ends the program during Save Output and leaves the old results intact. A foreign link in a sticky folder produces the specific error and leaves the filesystem exactly as it was, for both the existing and the dangling target.